The fake ingest used by the RTMP publisher tests can only stall a close() or connect() on the publisher's send queue. The test thread then waits on a condition variable until the fake reports it is held, and later releases it. While a connect is held, the fake polls the link interrupt every couple of milliseconds. That makes these tests depend on thread timing and wall-clock time, which does not fit a simulated runtime. Tests should instead be able to say what happens during the next close or connect, run deterministically in place, and keep the same interrupted/ignore-interrupt semantics for connect.

Today `FakeIngest` keeps `mHoldClose`/`mCloseHeld` and `mHoldConnect`/`mConnectHeld` flags. `blockIfHeld` parks the send queue inside `close()` until `releaseClose()`. `holdConnectIfAsked` parks `connect()` in a `wait_for` loop of two milliseconds. On each wakeup it checks `interrupt.interrupted()` unless `mConnectIgnoresInterrupt` is set. The test has to call `waitUntil...Held` from another thread, do its thing, then release. This is a rendezvous between two real threads with a polling sleep in the middle. It is racy to reason about and ties the tests to real time, while the test setup probably moves toward a simulated runtime (the socket tests now call `platform::resetRuntime` and include `SimulatedRuntime.h`).

I replace the hold/wait/release triples with a stored `std::function` per call site. `duringNextClose` and `duringNextConnect` record an action. `runCloseAction` and `runConnectAction` take it out under the mutex with `std::exchange`, so it fires only once. They run it outside the lock, because the action may call `stop()` or advance virtual time, and that may re-enter the fake. The action runs on the publisher's send queue itself. For connect, the result is decided after the action returns: it ends Interrupted when the interrupt fired, unless `ignoreInterrupt` is set. This keeps the old meaning of "a connect that completes just as a stop arrives". When no action is set, connect proceeds as scripted.

I could keep the blocking hold and drive it from the simulated clock. But that keeps a second thread in the loop for no benefit. The helper header needs `<functional>`, and the implementation no longer needs `<chrono>`. Callers of the old `holdNext*`/`waitUntil*`/`release*` must move to the new calls; that still needs a look. Tests should pin down three things. Stop inside a connect action makes connect return Interrupted and counts an attempt. With `ignoreInterrupt`, the scripted result comes back. The close action runs exactly once, before `mClosed` is counted.